The content generator can only write files under OUTDIR/Data. We now want it to produce the desktop icons as well, and those belong under OUTDIR/desktop/icons, beside Data rather than inside it. Installers and desktop integration need the icons in that place. Other content must keep going into Data exactly as it does now.

At present Output::Write builds the target as root_/"Data"/dataPath, creates the parent directories, and writes the bytes. WritePng encodes the image and then calls Write. Because "Data" is hard-wired into the path, nothing can land outside it. I don't want to add a second copy of the directory-creation and error-handling code for the icons. Instead I'll pull the body out into a function that takes a path relative to root_, and have Write call it with "Data/" + dataPath. That keeps every existing caller's output where it is today. WritePng works the same way through a PNG counterpart.

The encode-failure message will print the relative path, which now starts with "Data/" for the usual files, so that text changes slightly. Failures should still set ok_ so that Finish and Ok() report them. I also need the header declarations, the WriteIcons call in main, and the header comments. A test should check that normal files still appear under Data, that icons appear under desktop/icons, and that intermediate directories get created.